The source-program PDF report has no test coverage. The existing test of a staircase program with a trip condition checks only the dialog state, such as the summary text and the Start button, and never looks at the printed report. A change to the report layout can therefore quietly drop the title, the program definition line or the trip-point table. The test should save a report for that same session and confirm that the heading, the program description and a trip row (point, time, set value, reading, deadband) appear in the PDF's text.

The report painter is about to change. Long programs will show only the first eight segments, followed by an ellipsis row ("razem N segmentów"), and each value will be elided to fit the right-hand column. Both of these can remove text that a reader relies on. Nothing catches that today. The dialog test already builds a staircase from 4.000 to 20.000 to 4.000 mA with a 1.000 mA step and 2 s per step, plus a condition "above 5.000 V". It checks the on-screen summary and stops there.

I'll extend that test rather than write a new one, because the rig already holds a finished session. I'll call SaveProgramReport into a QTemporaryDir using the session's RunDocument, Run().Plan() and Run().Log(), and confirm it succeeds. Checking what is on the page needs text extraction. Running pdftotext with -layout and UTF-8 through QProcess is the simplest option and keeps the Polish diacritics and the arrow characters intact. The test then depends on pdftotext being installed, which I accept. I'll wait up to 20 s for it to finish.

The test should check the title, the full staircase definition line and the trip-points heading as exact substrings, since elision would break any of them. The trip row's columns are separated by variable whitespace, so I'll match that row with a regex and allow one or more spaces between fields. On each failure I'll print the whole extracted page so a layout regression is easy to diagnose. This program has a single segment, so the eight-segment cap doesn't affect it. If I want that path covered, it needs a separate case.